Reading the main window settings from Kestavo.cfg goes straight to the real disk. It reads the file and creates the default press folders there, so tests cannot check defaults or folder creation without touching real directories. The settings reader should also accept a substitutable file system.

At present readMainWindowSettings calls platform::readFile for appDataPath plus "/Kestavo.cfg". A missing file gives the defaults. When PATH_INPUTPRESSDIR or PATH_INPUTPRESSPRESETDIR comes out empty, it fills in the default and calls platform::makeDirectory, which may find the folder already there. Those free functions are fixed, so nothing can observe or fake them. Other pieces, such as PresetFolderSnapshot, CurrentJobReader and JobSender, are moving to a platform::FileSystem reference. I want the settings reader to follow the same pattern.

I'll add a trailing platform::FileSystem& parameter that defaults to platform::realFileSystem(). Existing callers then keep compiling and behaving the same, and I still need to check them all. Inside the function, the read and both makeDirectory calls go through that reference. A test with a fake file system should pin down three things. A missing config gives the defaults and creates both default folders. Configured folders cause no directory creation. The input folder default follows the press format.